The reverb block benchmark still measures a fourth case, -1, which calls the reverb's per-sample process in a loop instead of processBlock. Now that the reverb's kernel is also built on its own as a scalar build, lane width 1 should be the scalar baseline. The benchmark should cover only the block path at lane widths 16, 8 and 1, so its results compare like with like across instruction sets.

BM_ReverbBlock reads state.range(0) into lanesWide. A negative value sets sampleBySample, which skips selectBlockLaneWidth and loops reverb.process(...).wet over the block. Any other value must be accepted by FdnReverb::selectBlockLaneWidth, or the run is skipped with "this processor lacks these lanes". The kernel source is now compiled once per instruction set and also on its own with KELVRA_BUILD_ARCH defaulting to quor::simd::Scalar. So the width-1 case probably runs that scalar build of the same kernel, and the per-sample loop no longer tells us anything the 1 case does not. Keeping the -1 case would also keep a second path through the benchmark that bypasses lane selection.

I'll drop the sampleBySample flag and pass state.range(0) straight to selectBlockLaneWidth. The loop body becomes a single processBlock call. The registration keeps Arg(16), Arg(8) and Arg(1), and its comment should call width 1 scalar rather than per sample inside. Saving the chosen width first and restoring it afterwards stays as it is. So does the realtime_x counter. I still need to check whether anything else, such as scripts or documentation, refers to the -1 argument. A test should confirm that width 1 is always accepted and that 16 or 8 are skipped cleanly where the processor lacks those lanes.